The window keys and the text import have no tests behind them. Ctrl+F6 and Ctrl+Tab should move to the next document window, and Ctrl+F4 should close the current one just as its close box does: with the close question when there are edits, and with no question when there are none. Importing a text file into a fact box should keep only the first 10000 characters and tell the user so. A right-click over that box should open the main window's text-box menu. These need tests so they do not quietly break.

Right now DocumentWindow closes on Ctrl+F4 through a QShortcut with WidgetWithChildrenShortcut context. Its event filter only catches the next-window key, and only on the tree and the tab bars. WatchTextBoxes installs the filter on text boxes, their viewports and tab bars, so the other focusable controls never reach the filter. A QShortcut inside an MDI child may also compete with other Ctrl+F4 handling in the main window, which would probably make it ambiguous. I'd rather handle Ctrl+F4 in eventFilter directly and install the filter on every control whose focusPolicy is not Qt::NoFocus. Then Ctrl+F4 closes the window from wherever the focus sits. It goes through the same close path as the close box, parentWidget() or the window itself, so it brings up the same close question. That means the QShortcut include goes away.

Closing through the keys also tears the window down while its panes still hold references to the document. The destructor currently deletes only the model. I'll delete splitter_ before the model, so the panes go before the document does and not later with the child widgets. A test that closes a window by key exercises this path.

The first test opens two windows. It sends Ctrl+F6 and then Ctrl+Tab to the active window's Tree(), and after each key it waits until ActiveDocument() has changed. With only two windows, two switches land back on the second one, and the test checks that. Ctrl+F4 on the second window's tree should then close it without any dialog, since nothing was edited. The test waits for subWindowList() to shrink to one and checks that the remaining document is the first window.

The second test adds a node and a FACT leaf. It writes a file of 10050 'x' bytes into the temporary folder, which is just over the limit. A ModalScript chooses that file and presses Ok on the message box, capturing its text. The test then runs kTextImportFromFile and checks that the script finished. It compares the message word for word, "The imported text is longer than the 10000 characters allowed and has been truncated.", and checks that the fact box, cast to QTextEdit, holds exactly 10000 'x' characters. That pins the cut at the limit, not one character off. It would be worth checking separately that a file at exactly the limit gives no message, but this test covers the over-limit case.

Last, the test sends a mouse QContextMenuEvent to the fact box's viewport and waits until the main window's TextBoxContextMenu() is visible, then hides it so later tests start clean. This shows that the viewport filter still runs now that the filter is installed on more widgets. The tests need QFile, QMenu and QTextEdit includes.